Filtering the packet table by a search made only of address blocks (for example "10.1.0.0/16") gets slow as the table grows. The reason is that every layout change of the source, such as a publish that touches rows far apart, has each row's addresses searched again. A row's addresses never change, so the answer should be reused. Results must still be correct after rows are inserted, removed, moved or reset, and after the search text changes.

Right now `filterAcceptsRow` calls `search.rowMatches(*searchSource, sourceRow)` for every row it is asked about. A source layout change makes the proxy filter every row again, so each one is matched against the terms once more. For address blocks that work is wasted, because a search source never changes a row's addresses, and its layout changes move no row. I plan to keep a mutable per-source-row answer (unknown, inside, outside) in the proxy. It is used only when `SearchTerms` reports that there are terms and each one is an address block, which needs a small new query on `SearchTerms`. I won't cache mixed searches: a block combined with a port term can flip as a port cell grows, and so can a port term alone.

The cache is indexed by source row, so anything that shifts rows has to drop it. That covers rows inserted at or before the cached range (insertion after the end is harmless), removal, moves, model reset, `setSourceModel`, and `resetProxy`. `resetProxy` probably runs when the search text changes, so a new block search starts empty; that still needs a check. The sort keys keep their own handling, and layout changes leave the answers alone. Tests should publish rows far enough apart to cause a layout change. They should also check a clear followed by other rows in the same places, switching to another block, two blocks, a block plus a port, and a port search alone.